The toolkit interfaces carry members that nothing in the program uses. Examples are the toolbar's button count, the menu's visibility query and the images' record of which program's icon they hold. These are kept only for tests or bookkeeping. Trim the abstraction to what the program calls, so the simulated and native toolkits implement less and stay aligned.

Today the Toolbar interface declares a pure virtual buttonCount. The simulated toolbar answers it from buttons_.size(), and the Win32 one answers it by sending TB_BUTTONCOUNT. SimImage also stores programPath, taken from the SimIcon through a cast, and SimToolbar exposes images() so tests can compare them. In the Win32 toolbar, imageKeys_ mirrors image positions, although the key-to-slot map already covers lookups. None of this appears to be needed outside tests. I drop buttonCount from the interface and both implementations, along with programPath, SimImage's defaulted ==, the images() accessor and imageKeys_. addImage keeps checking that the icon belongs to this toolkit.

Several things need care. The Win32 addImage bounds check now counts imageSlots_.size(), which has the same size because keys are unique and slots are erased when a button is removed. Tests that called kit.toolbar.buttonCount() have to query TB_BUTTONCOUNT themselves. Any test that read images() or programPath probably needs rewriting too. A test should show that adding an image at an out-of-range index still fails.